The exception-to-MemoryError guard for native Python entry points sits privately in one binding file, so other bindings, including centerlines, which is gaining a progress callback, cannot reuse it. They need their own copies or lose the protection. Every entry should share one guard.

Right now `guarded` and the `SG_FASTCALL` macro live in an anonymous namespace inside the binding file that holds `py_topologize_batch`. They call `touch_exception_state()`, run the entry, and turn any escaped C++ exception into a Python error through `raise_native_exception`. The centerlines binding now has to run its pipeline through the shared `run_pipeline` with a watch option so it can report progress. Because of that, it should also share the guard rather than duplicate the template. I'm moving both into the `strokegraph::py` header next to `run_pipeline`, which the centerlines file now includes as python/watch.h. The macro has to name `::strokegraph::py::guarded` with its full qualification so it expands correctly in any file's namespace. I'm also making the comment more general ("messages" instead of the feature-size message).

The entries still must not hold Python references while anything can throw. The new progress argument is borrowed, so that rule still holds. I still need to check that each method table now uses the shared macro and that no stale local copy stays behind. A test should force an allocation failure during argument binding and expect a MemoryError rather than a crash.